Each indicator on a panel can carry a data source (a topic, a value path and a number), and the designs that come back already report it. But once an indicator is placed, its source cannot be read or changed. Users wiring a panel to live data need to attach, change or clear an indicator's source. That change should count as an edit of the design, so saving and undo notice it, and it should not redraw the picture.

Today TPanel keeps a Source per entry in FEntries, and Designs() hands it back, so the storage already exists. Nothing on the panel gives it out by id or changes it after the indicator is added. I'll add a getter and a setter next to Rename, both using IndexOf. The getter returns none for an unknown id as well as for an indicator with no source, so callers need no separate existence check. The setter returns false for an unknown id and true otherwise. It calls Edited() only when the new value differs from the stored one, so setting the same source again, or clearing one that is already clear, raises no OnEdit. I'm not routing this through Edit(): Edit recomposes the picture around the indicator, and a source is binding data, not look or place, so recomposing would be wasted work.

The test should pin the contract. A first set raises exactly one edit. Source(id) and Designs().front().Source both return it. Repeating the same set is accepted but adds no edit. An unknown id is refused and has no source. Clearing with nullopt adds one more edit and leaves no source. Throughout, the picture stays byte-for-byte what it was before.